Two paint-box canvas tests in the forms test suite repeat the same setup. Each builds a 30 by 20 paint box at (20, 10) on a plain form, parents it, pumps the harness, and then sets a blue pen in NotXor mode. The duplication hides what each test actually checks, and any change to the setup has to be made in both places. The wanted outcome is that this shared setup is written once, and each test body reads as only the drawing and assertions that make it different. Test behaviour and expectations stay unchanged.

Today two tests, APaintBoxCanvasOutsideAPaintDrawsInsideTheBoxOnly and APaintBoxCanvasTakenAgainStillReachesTheWholeBox, build the same setup line for line. Each adds a PaintBox to the form, calls SetBounds(20, 10, 30, 20), calls SetParent(&form) and h.pump(). Each also sets the canvas pen to RGB(0, 0, 255) with PenMode::NotXor. Only after that do they diverge: one draws from -10 to 60 to show clipping, the other takes the canvas twice and draws across the box. Nothing is broken, but the copies obscure the one thing each test is about.

I want two small free functions above the tests. The first takes the form and the harness and returns the shown box. It has to receive the harness as a parameter, because a free function cannot reach the fixture's h. Making it a fixture method would also work, but a free helper that takes h keeps the fixture untouched. The second function only configures a pen on a given canvas. It must stay separate from the box helper, because the second test calls GetCanvas twice and sets the pen on the second canvas, after the extra call. Folding the pen into the box helper would change what that test exercises. I'll add a one-line comment to each helper: the box is 30 by 20 at (20, 10), and a NotXor pen shows on any background and leaves no trace when drawn twice.

The order of calls must not change. The box must be shown and pumped before GetCanvas is called, and the pen must be set after the canvas is obtained. The existing pixel assertions need no edits, so passing unchanged confirms the refactor kept behaviour the same.